The FlyPID console's controls have no window names, so tests and Qt's inspection tools cannot look them up by name. Each control and timer should carry its member name as its object name, so it can be found with findChild and identified when inspecting the window.

Right now the FlyPID widgets are plain members with empty objectName values, so findChild by name returns nothing. Setting each name by hand in the constructor would be long and easy to get out of step. I plan one naming pass over a table of member pointers and names, built with a stringizing macro. That way the name always matches the member. It also covers labels, frames, LED bars and probably timers, not only the interactive controls.

The test should pin two things. First, lookups by name such as "iPlotX1" and "Text15" return the same pointers as the members. Second, no control is left unnamed: buttons, line edits, combos, spin boxes or WavePlots. The edge case is the inner parts of composite widgets, such as a spin box's internal line edit. Those must be skipped. I skip any control whose parent is not the console itself and is a Composite. On a failure, the test prints the class name so the missing entry is easy to find.